Today the server keeps accounts, conversations, sources and settings only in memory, so a restart loses everything. It should be able to save its state to a file and load it back at startup. It also needs to tell when a connection's sign-in token has stopped being valid.

Right now `Nucleu` holds `conexiuni_`, `setari_` and the address, and it relies on `Conturi`, `Agent` and `Surse`, all of them purely in memory. I want an opt-in state file. At startup, if the file exists, I load it and hand accounts, conversations and sources to their own `Importa`, reading the settings in directly. After that, `Persista` writes the state again whenever the serialized text differs from `scris_`. It runs after every `Executa` and after an agent turn closes. Because those can run concurrently, writes go through their own `muFisier_`, so an older snapshot never lands last. The write goes to a temporary file with mode 0600, since the file holds password hashes. I fsync it and rename it over the target, so a crash leaves either the old state or the new one.

An imported session can refer to a token that is no longer live. `SesiuneExpirata` checks the connection's token against `conturi_.Sesiune`. If the token is gone, it drops the binding, but only if the token hasn't changed in the meantime. Tests should cover: a round trip through the file, malformed JSON rejected with an error, no rewrite when nothing changed, and an expired token detaching the connection.